The main window takes longer than it should to show its first frame, because the band-limits and channel dialogs are built during startup before anything appears. Startup should paint the window first. Clicking the frequency display must still open the right dialog, even if the user clicks before those dialogs exist.

Today the main window gets its two dialogs through setDialogs, and onDisplayClicked picks bandDialog_ in VFO mode or channelDialog_ otherwise. If the chosen one is null, it simply returns. Once the owner stops building the dialogs in its constructor and defers them until after the first frame, a click that comes in early would hit that early return and do nothing. To avoid that, the window needs a way to ask for the dialogs on demand. I'm giving it a stored std::function, makeDialogs_, set through setDialogMaker, plus the functional include. I prefer this to having the window build the dialogs itself, because their constructors need the station state and the tuning slider, which the owner has and the window shouldn't take on.

onDisplayClicked calls the maker only when both pointers are null and a maker is set. The owner's buildDialogs has to stay idempotent, because the deferred first-frame call and a click may both run it. A test should pin three things: a click before the deferred build opens the correct dialog, a click after it doesn't rebuild anything, and with no maker set a click still does nothing.